Each cell of the search result list keeps its text twice: once as the exact GBK bytes and once as a converted display string. Every write converts the whole text, even for long lyrics and links in columns that are never painted. That costs memory and time on every row for no visible gain. I want each cell to hold its text once, as the bytes written, and to convert it only when the view actually shows it. Reading a cell back must still return exactly the bytes written, including bytes that do not survive a round trip through UTF-16. A write must still be announced as a change to the shown text.

Today `append_row` creates a plain `QTableWidgetItem` for each column, sets its flags and sets its alignment from `kColumnLayout`. `set_cell_text` stores the raw bytes under a private role, `kTextRole` (`Qt::UserRole + 1`), and then calls `setText(to_qstring(text))`. `cell_text` reads back the private role. Two copies of the text live in each item, and the GBK-to-UTF-16 conversion runs on every write. That includes the lrc, url and pic columns, whose layout width is 0, and a lyrics cell can be thousands of lines long.

The private role exists for a real reason. The conversion is lossy for some byte strings, such as a truncated double-byte character or a bad trail byte. Reading the display string back through `to_text` would then give different bytes to the subsystems that consume cell text, so the bytes have to stay authoritative. What is not needed is the eager display copy. The view asks `data()` only for the roles and cells it needs.

I will subclass `QTableWidgetItem` inside the anonymous namespace and store the bytes as a `QByteArray` directly in `Qt::DisplayRole`. Storing them there means the base `setData` emits `dataChanged` with the display role, so views and anything listening see the change as a change of the shown text. A separate private role would not do that. The overridden `data()` converts for `DisplayRole` and `EditRole` only when the stored variant is a byte array, and returns everything else apart from the alignment unchanged. Because `text()` goes through the virtual `data()`, callers of `text()` still get the converted string. The item also keeps its column's alignment as a member and answers `TextAlignmentRole` itself, so it stores no per-item alignment data. The flags move into the constructor, `clone()` is overridden so copies keep the subclass, and the item uses `UserType`.

There are edge cases to handle. Someone may set a caption through `setText`, which stores a `QString`. `cell_text` then falls back to `to_text` on that string instead of returning nothing. `set_cell_text` and `cell_text` use `dynamic_cast`, so a missing item or an item of another type is ignored on write and reads back as an empty `Text`, as the old null check did. Empty text is stored as an empty byte array and shows as an empty string. If the same bytes are written twice, the base `setData` probably skips emitting a change, which is fine.

`append_row` becomes a single loop that creates the new cell, and `kTextRole` goes away. Other code that read `kTextRole` or set alignment on these items still needs a look. A sort by text would now convert on demand through `text()`, which should probably behave as before.

The test should write a longer text first and then overwrite it. It should cover plain ASCII, valid GBK, a cut character, a bad trail byte, empty text, long lyrics and a user-defined-area code, spread across every column, hidden or not. For each case it checks four things: `cell_text` returns the exact bytes, the model's display data equals the expected converted string, converting that string back gives other bytes exactly in the lossy cases, and a `dataChanged` carrying `Qt::DisplayRole` was emitted. At the end it rereads all earlier rows to confirm that later writes left them untouched.